In section 2, once the curve list has as many curves as the window has rows for, entering another curve wipes the plot and the list and starts again. That throws away the comparison the learner is making. A full list should refuse further curves with a sound and keep the screen whole until the section is visited again.

Right now Exec2 reads an entry, checks it with sl::CheckL, picks the next colour, and calls curves_.Add with ListRoom(). When Add reports that the list was full, it has reset its count so the new curve is the only entry, and Exec2 calls DrawPic0 so that every plotted curve still has a row in the list. The restart is the problem. The learner loses every curve on screen just by typing one more L.

I am changing CurveList so that Full(room) answers whether the list is full and Add refuses to store a curve when it is. In the loop I check Full(ListRoom()) before the input is parsed. When it is full I play lk::SoundDing and continue, so no L_, colour or spike is touched and an empty entry still ends the loop. DrawPic0 no longer has to be called there. The room clamp to 1..kCapacity stays inside Full, so a room of zero or less still allows one row. Tests should pin that Add returns false and keeps the existing entries once full, and that the list holds 9 entries at room 9, 20 at a large room, and 1 at room 0 or -3.